Gadgets that export a colour variable into the generated .bmx each build the "My_<handle>" declaration and assignment by hand. The colour icon and the label repeat the same code, so they can drift apart. Every gadget should produce this colour variable the same way, and the header needs to declare it.

Right now the colour icon's Export and the label's Export each work out "My_" + r.Handle themselves. Each also writes a prelude of two lines. The first declares the variable with ScopeWord(r.Global) and ":KVX_Color", and the second assigns it from a KVX_Color.Create expression. The label also spells out the three channels with std::to_string, even though ColorText already gives "R,G,B" for a KVX_ColorRef. I want one helper beside ColorText that takes the gadget and the making expression and returns both the name and the prelude lines. Returning the name matters because callers still need it for the trailing ",name)" argument.

In this header I declare a small struct holding Name and a vector of strings, which is why the header now needs <vector>, plus the function that returns it. The generated text must stay byte-identical for both gadgets. A test should pin down the global and local scope words, the exact name, and the label's channel values.